Reading a global or environment variable from a script is a hot path, but every access goes through the general table lookup with full key comparison. Scripts that read many globals in loops pay for this. Lookups with interned-string keys should be much cheaper, and results must not change.

Today the only way into a table is `find`, which takes a generic `Value` key and has to handle every key type. Environment reads in the interpreter (OP_GETENV) always use a constant string key. If strings are interned, which I believe they are, then comparing the pointer and the `Type::String` tag is enough to decide a match. So I want a lookup that takes a `StringObject*` and probes from `key->hash & (capacity - 1)` using the same linear probing as the main table. The mask only works if capacity is a power of two, so I should confirm that. An empty table returns nullptr straight away.

Two edge cases matter. First, the probe must stop at a truly empty node, meaning a null key whose value is not Bool. A null key with a Bool value seems to mark a deleted slot, so probing has to continue past it. Second, the loop only ends if there is always at least one empty slot, which I need to check against the table's growth rule. In the interpreter, only a `this` that is a table takes the fast path. A hit whose value is a WeakRef falls back to `getValue`. A miss falls through to the existing lookup in `this`, then in the root table. Tests should cover globals reached after a deletion, missing names that resolve through the root table, and weakref values.